The trailing comments on the FaultRecord declarations in the fault-handling header are hand-aligned into padded columns. They do not match what the project's formatter produces, and neither do several other files, such as the crash-report builder, the signal-code mapping and the old plug-in call block. Running the formatter over the tree churns these files and buries real changes in whitespace noise. The header should read exactly as the formatter leaves it, with no change in meaning or layout of the struct.

In FaultRecord, the constants kCodeBytes, kStackWords and kFrameWords, the Frame members and the record's own fields carry trailing comments. Each is padded with extra spaces so the comments line up in a column. The formatter instead puts one space before a comment and aligns only adjacent lines as a group. So kCodeBytes, kStackWords and kFrameWords align with one another. The words/code pair in Frame aligns separately. The code/signal pair aligns on its own. codeByteCount, stackWordCount and message each stand alone because the lines next to them have no comment. Hand padding that spans these groups is what the formatter keeps rewriting.

I will change whitespace only. Every type, member, default initializer, array size and comment text stays exactly as it is. That matters here because the signal handler fills this record without allocating, and the report code reads fields such as codeByteCount, stackWordCount, frames and codeReadable. Reordering or adding members would be a real change, not a cleanup.

The same formatting pass probably touches other files as well: the CodeFor switch, ForwardToPrevious, BuildReport's single-line loops and the FMX5_CallBlock offset comments. Those should also change only in whitespace. The call block's offset comments especially must keep their numbers, since they document the layout. The test is that the formatter leaves the file untouched and the build and existing fault tests behave as before. A static_assert or layout test on sizeof(FaultRecord) and member offsets, if one exists, should still pass.